Circle pages (a circles channel, a circle's own page) keep their own copy of the theme rows logic. Each one spells out its action bar as glyph and label strings and has its own like handling. It should share one row owner with the ordinary theme lists, so that bars, voice playback and like marks behave the same on every page.

Today the circle detail controller and TrendsView each hold a CircleThemeRows pointer. That class is built from a BarLook, which is an expand type number plus pairs of glyph and label strings the caller spells out ("B"/"解答", "ÿ"/"更多" and so on). ThemeListHost has its own bar, player and select index. It also has a ThemeListKind with a Button enum and an expandType() derived from the button count. So there are two descriptions of the same bar. TrendsView even flips QD_IsPraise and QD_PraiseNum by hand in likeAnswered. I'm moving the rows class under themes/lists as ThemeRows. It takes a list of ThemeListKind::Button, so the glyphs and the expand type come from one place, and ThemeListKind moves into its own header.

In this header I only swap the include and the member type. The constructor calls in the controllers change to pass the button lists, and TrendsView's like handling becomes likeTaken(openThemeID()). Keying the like by theme ID rather than open row matters, because the row may have moved by the time the answer arrives. A test should check that each page's bar shows the right buttons in order, and that a like marks the correct theme's row.